The gravity benchmark reports total times, a pair-rate ratio and the interaction imbalance of the busiest task. When the multi-task speed-up misses its target, nothing says where the tree step's time goes. We cannot tell whether the slowest task is just walking more than the others, sitting idle while it waits for the rest, or spending its time in the data exchanges. For the ErrTolForceAcc 0.005 run, the report should also give the walk time of the slowest task, the average walk time over tasks, the longest wait and the longest time spent in exchanges.

Today the function that times one gravity computation runs the PM force and then sits at a barrier. It then loops gravity_tree(iter) until the return value stops being negative. What it returns is tmax (wall time, tree wall time and tree CPU time, each maxed over tasks), the busiest-to-average ratio of Costtotal, and the summed interactions. Those totals hide how the tree step is made up. The tree driver already splits its time into CPU_Step slots: own-target walks, imported-target walks, waiting at the done-flag sums, and exchanges, which I take to be indices 1, 2, 4 and 5. So the data exists. It is just never isolated for this one call or reduced over tasks.

CPU_Step accumulates, so earlier steps and the first, calibration computation would leak into the figures. I zero the four slots right after the barrier and cpu_seconds() mark, before the tree loop. That measures exactly the tree iterations of this call. It also covers the repeated iterations when the driver needs more than one pass. I keep the slot indices in a small local array, so the reset and the readout cannot drift apart. I do not add new timers inside gravity_tree. Reusing the driver's own accounting is less intrusive and agrees with what the code's logs already report. Still, I need to check that those indices really mean what I think in the tree code and that nothing else writes them during the call.

Afterwards, the walk time is own plus imported. A single MPI_MAX over a three-element array gives the slowest walk, the longest wait and the longest exchange. A separate MPI_SUM on the walk, divided by NTask, gives the average. Together, max and average show the walk imbalance in seconds, next to the interaction-count ratio. The three maxima can come from different tasks, which is why the output labels the wait and exchange maxima "at most". The struct gets four new fields. I place them before interactions and extend the brace initializer in the same order, since aggregate order matters and a mismatch would compile silently. Any other place that builds a timed_gravity needs the same check.

main prints one new line for timed[1], the ErrTolForceAcc 0.005 run, right after the busiest ratio. A test should pin down a few things. On one task, walk_max equals walk_avg. Wait and exchange times stay near zero there. The walk figures never exceed tree_seconds by much. Running two computations back to back does not accumulate values, which confirms the reset works.